Every fuzz target repeats the same start-up: it records the main thread, creates the serialize mutex and the process mutexes, sets up the thread's record set and the XM root tree. Each copy can drift from the others. I want one shared start-up that all targets call, so they stay consistent.

Right now each LLVMFuzzerInitialize sets glMainThreadId from QvGetThreadHandle and hSerializeMutex from QvCreateMutex by hand. It then aborts if QvCreateMutexes, QvCreateAllTLS or xm_init fails. Some targets also fold init_buffers into that same condition. The buffer-chain header is already shared by half the targets, so I am turning it into the common support header. The start-up goes there as an inline function that keeps the same order and the same abort. Each target's own needs stay in the target: init_buffers with its sizes, init_timers, the stdout redirect, and setUpConnection.

I am keeping init_buffers out of the shared function because targets pass different sizes to it, and some don't call it at all. Targets that never used the chain header now need the include. The header must also pull in alltls.h for the globals it touches. The check to make is that every target still builds and starts up. Initialization should fail in the same cases it fails today.